The fast evaluation only works on stretches of the frequency grid whose spacing is exactly representable, so its blocks split wherever rounding breaks that spacing. I want it to handle the grid as given, in fixed-size blocks, while the command line keeps refusing a positive tolerance in builds without FFTW3.

Right now the sweep's `next_fast_block` grows a block only while `exact_difference` confirms that each neighbouring pair of frequencies differs by exactly the same `increment`. The block ends at the first pair that rounds differently, so block sizes depend on floating-point accidents. That constraint comes from the NUFFT interface behind `nufft.hpp`. I am replacing that interface with a fast evaluation that takes the block's actual frequencies. Blocks then become `block_lines` long, except a shorter final block, and start at multiples of `block_lines`. They still lie where the whole sweep puts them, whatever the slice.

The entry point is affected only through its availability check. It includes `spectrum/nufft.hpp` and calls `nufft_available()` before accepting `parameters.tolerance > 0.0`. It has to include the new header and call its availability query instead. I keep the "needs FFTW3" message and `exit_usage` as they are. A test should pin down that a build without FFTW3 still rejects a positive tolerance with that message and exit code, and that a zero tolerance is unaffected.